Several dialogs each build their own inline red error label for validation problems, and the rotator panel and map outputs each define a private button helper. The copies are the same except for small details and can drift apart. Dialogs and panels should share one definition, with no visible change in how any of them behaves.

In the compass reading dialog, askCompassReading builds its problem QLabel inline. It sets the object name "compassProblem", a #c00000 stylesheet, plain text format and word wrap, then hides the label. The rotator presets dialog and the own-station dialog repeat the same five calls under their own object names. The own-station copy even orders the calls differently. The rotator panel's button() and the map window's outputButton() are also the same helper. I am moving both patterns into a shared panel_widgets header as problemLabel(dialog, name) and panelButton(...). Each caller then includes that header and drops its local copy.

The object names have to stay exactly as they are, because tests probably find these labels and buttons with findChild by name. The label still has to start hidden, use plain text and wrap. A test should check that "compassProblem" and the other problem labels exist and start hidden. It should also check that the panel buttons keep their accessible names and have autoDefault off, so Enter in a field still doesn't press them.